Columns created filled with one small id and then set to only a few others, indicator columns being the typical case, still cost a full byte per cell in the cell-id store. On large tables this is several times more memory than the data needs. I want such columns held in a quarter of that space, without changing what any cell reads back or how inserting, erasing, resizing or rotating cells behaves. The dataset writer should also read a whole block of a column's texts at once rather than one cell at a time, so that the smaller store does not slow down writing.

Today `CellIds` keeps each id in 1, 2 or 4 bytes, chosen by `width_`, and the all-ones value of each width means a cell never assigned. The fill constructor special-cases id 0 by resizing `bytes_` so the zeroed allocator supplies the zeros, but that is still one byte per cell. Every `operator[]` call switches on `width_`, and the dataset writer reads each column cell by cell through `Column::text` and `Column::prefetch`, so it pays for that switch once per cell.

Indicator-like columns only ever hold ids 0, 1 or 2. Two bits are enough for them if the value 3 means unset, which keeps the existing rule that all-ones marks an unassigned cell. I will add a width 0 that packs four cells per byte. Zeroed bytes already mean id 0, so the id-0 constructor keeps its calloc path and allocates `(count + 3) / 4` bytes. Ids 1 and 2 start from zeros and then go through `fill`, which writes `id * 0x55` to copy the two bits into all four slots. For kUnset that product is 0xFF, the same as at the other widths. `limit(0)` becomes 3, so `set` or `fill` with a larger id widens first. `widen` turns into a call to a general `rewrite(width)` that copies every cell into a fresh store, which presumably reads the old cells through `operator[]` and so has to understand width 0. That still needs a check when I write it.

Insert, erase, resize and rotate all work on byte ranges through `offset()`, which multiplies by `width_` and would give 0 at width 0. Packed cells do not sit on byte boundaries, so doing these operations with bit shifts would mean a second implementation of each one. Instead, each of them first calls `unpack()`, which rewrites the store at width 1. These structural edits are rarer than reads and point writes, and an indicator column that is only filled and then set never pays that cost. The constructor that creates unassigned cells and the default constructor stay at a byte per cell. I will note all of this in the header comment.

For reads I am adding a `withWidth` helper that dispatches on the width once and passes an integral-constant tag to a templated `cell`. `operator[]` uses it for a single cell. A new `get(first, n, out)` uses it for a whole span, so its loop runs with the width fixed at compile time. On the column side, a new `Column::texts` replaces `prefetch`. It pulls ids in chunks of 256, prefetches pool entries 16 rows ahead, and prefetches each text's bytes, but only when the pool holds more than 4096 entries, because a small pool stays in cache. The writer then just calls `texts` and sums the sizes. Any other callers of `Column::prefetch` still need a look before I remove it.

Edge cases I need to cover: counts that are not a multiple of four, where trailing bits in the last byte are unused; setting a packed cell to kUnset, which must write 3 rather than an out-of-range value; and resize, insert or erase on a packed store of size zero. Widening straight from width 0 to width 2 or 4 must also work for large ids, since `widen` picks the target width from the id.

Tests should build packed stores filled with 0, 1 and 2 at sizes such as 0, 1, 5 and a few thousand. They should then compare `operator[]` and `get` results against the expected values, including after `set` to kUnset, to 3, and to ids above 0xFF. Insert, erase, resize and rotate on a packed store should match the same operations on a byte-wide reference. `bytes()` should show roughly a quarter of the byte-wide size. The writer's output for a sample table should stay byte-for-byte identical.